When several computer players get new pieces in the same server tick, each of them plans its placement right there, inside the tick. Planning is the expensive part of a computer's thinking, so with three or four computers the server's tick time spikes whenever their pieces arrive together. That hurts every human in the game. I want the planning work spread out so that a tick carries at most one computer's plan. No computer should play worse for it: a computer may wait to plan only while waiting costs its piece nothing. If waiting would let the piece fall a whole row past its first due press, it should plan at once.

Right now ComputerSeats::play walks seats_ in id order. For every computer whose player is in the game and has a current block, it calls think with the mirror, the block id and the speed, then feeds any non-zero keys into the simulation. Nothing limits how many of those calls build a new plan. When three computers all start a piece in the same tick, as they do at the start of a game, three placement searches run back to back under the server's mutex. The computer player can now be asked not to plan. With mayPlan false, think presses nothing and reports waitingToPlan, and pressDueMs tells me when its next press is due. The seats have to use that to ration planning.

The rule I'm going with is one plan per tick, counted by whether the player's decisions() changed during its turn. To keep it fair, waiting seats go into planQueue_, a first-come-first-served list. Each tick I build an order from the queue first, then the remaining seats by id. The first seat that actually plans clears mayPlan for everyone after it. I considered round-robin by id or a fixed rotation, but those can starve a computer whose need came earlier. A queue in arrival order is simple and bounded, and a seat already in the queue keeps its place across ticks.

The exception is speed. At high speed a piece can fall a full row in the ticks a computer spends waiting, and a row can close the path to its target. So after a denied think, I work out how late the first press would be if the computer waited one more tick: now plus kTickMs minus pressDueMs. If that is positive, I round it up to whole ticks, multiply by the speed, and compare against GameGrid::kCell. When the result reaches a row, I call think again with mayPlan true. This can put more than one plan in a tick, but only when waiting would actually hurt. Putting this check in a helper keeps playSeat readable.

Edge cases. A seat whose player is out of the game or has no block must drop out of the queue, or a stale id would head the order forever. A seat that stops waiting leaves the queue too. unseat erases the seat and also its queue entry, because play uses seats_.at on queued ids and would throw on a removed one. startGame clears the queue before the seats join. Seats that join later are added in id order after the queued ones, which matches the old iteration for the common case. Keys are still sent only when at least one is non-zero.

The test needs to see each seat's decision count, so I'm adding a const player(connId) accessor that returns nullptr for an unknown id. The header gains playSeat, leaveQueue, planQueue_ and a comment describing the turn-taking. The tick benchmark should probably also report max and CPU-clock figures, so the spikes are visible.

The test should set up three hard computers plus Ann, all starting their first pieces together. At slow speed the plans should arrive one per tick, in the pattern 1,0,0 then 1,1,0 then 1,1,1. At the fastest speed all three should plan in the first tick. It should also check that every piece lands where its last plan put it, so that waiting never costs placement quality.